A serial read always waits the port's full total read time-out. The line-receiving thread, while it holds a line and waits briefly for a later one, still blocks for that whole time before it can settle the held line. Callers need a receive that waits no longer than a bound they choose, capped at the normal total time-out.

Today SerialPort::Read hands straight to ReadUnderDeadlines, and that sets totalEnd to now plus kReadTotalMs every time. The only early exit is `done` saying the bytes suffice, or `n` bytes arriving. So a receive cannot end sooner when nothing comes. The stream thread's hold of a line is meant to last kHeldLineMs, but its next ReadLine can block for the full port total, so a held line settles late. I'll add a totalMs argument to Read, defaulting to kReadTotalMs, and pass it through to ReadUnderDeadlines as the total deadline. The other deadline logic stays as it is. I clamp the value to the range 0 to kReadTotalMs. A larger value then cannot stretch the port's limit, and a negative one means no wait rather than a time point in the past. Defaulting the argument keeps existing callers unchanged.

The bound has to reach the port from the line-receive layer. In CSComOv, Recv becomes RecvWithin, and ReadOverlapped takes waitMs. An export that takes a wait probably builds on these, and the stream thread uses the bounded read while it holds a line. The header comment needs to say that the total is shortened. A test should show that a bounded receive still returns a waiting line. With nothing coming, it should give -1 with EAGAIN after about the bound, well short of the full time-out. A bad index must fail the same way as the other exports.